On the bus, a screen reader reaches lists and number boxes on the main window's pages that have no name, or whose name is only the value they show. It speaks a value without saying what it is. Some form-row captions are also not bound to the control beside them. Every such input should be named by its caption, and every page should be checked for this.

Today the main window tests check captions for stray "&&" marks but do not check whether the inputs themselves carry a name. I want a test that walks every page from w.pages() under MainFixture. It asks a helper for the inputs that are not named by their label and expects an empty list joined by newlines. It uses SCOPED_TRACE with the page's objectName, so a failure says which page and which widget is wrong. The helper reports combo boxes and spin boxes that can take the focus and whose accessible Name is blank, or equals a non-empty Value. It also reports QFormLayout rows whose QLabel caption has no buddy set to the focusable field.

Comparing the name to the value catches the case where Qt falls back to the current text, which a plain emptiness check would miss. Controls with Qt::NoFocus are skipped, because a person cannot reach them. Fixing the pages this flags probably means setting buddies or accessible names across many forms. The value-only naming of status labels like the battery also changes, so the tests that expect it need updating.